When a click and keys arrive together, the keys go to the wrong window. The click opens a dropdown list in a dialog, and the keys that follow in the queue were already addressed to whatever had the focus when they were typed. Down then Return reaches the dialog instead of the list, so Return ends the dialog rather than picking an item. A key should go to the window that has the focus when the program actually reads it, as on Windows.

Right now routeKey and routeText ask keyboardTarget() for a window as each key or character comes in, and queue the message with that hwnd already filled in. takeFrom in the message queue then matches on the stored hwnd. A click queued just before the keys can move the focus once the program handles it, for example by dropping down a combo's list. The keys behind that click are still addressed to the old focus, so Return goes to the dialog and closes it.

I'll keep the check at routing time, so keys are still dropped when nobody can take them. But the queued keys will carry a sentinel hwnd, kToFocus, and takeFrom will resolve it through keyboardTarget() when the message is looked at. The resolved window is used for the filter match and written into the MSG that is handed out. If keyboardTarget() returns null at that point, the key is erased and lost, which is what happens to a key typed while the top level is disabled. Because takeFrom now erases inside the loop, the loop has to advance the iterator itself. keyboardTarget() has to move out of the anonymous namespace, and it and kToFocus get declared in the shared header. The sentinel value 1 is never a real window handle. Filtered peeks for another window also resolve it, so such a peek can drop an orphaned key, and that is acceptable.

A test should click a dialog's combo, press Down and Return, wait, then press Return again. The first Return must pick fleet 1 and the second must end the dialog with IDOK. The two long DefWindowProcA lines only get rewrapped.